When the screen reader test runs under AddressSanitizer, the reader process it launches on the X11 platform is stopped inside the keymap library, libxkbcommon-x11, not in our code. The test should run cleanly under sanitizers while our own code keeps every other sanitizer check.

In initTestCase the test builds a process environment for the reader. It turns accessibility on, forces QT_QPA_PLATFORM to xcb because Qt's AT-SPI bridge belongs to X11, and drops the D-Bus and AT-SPI bus addresses. The child inherits ASAN_OPTIONS unchanged. Under the sanitizers, libxkbcommon-x11 copies a name with strndup from a buffer that has no closing NUL. C allows this, because strndup stops at the length limit, but AddressSanitizer's strict string checks treat it as an error and stop the program.

I only want to relax that one check, for the child only. So I append ":strict_string_checks=0" to ASAN_OPTIONS, and only when the variable is already present. A sanitizer run then keeps all its other options, and a plain build gets no ASan setting it never asked for. I will not switch the platform back to offscreen, because offscreen has no AT-SPI bridge. I will not use a suppression file either, since that means adding and wiring up a new file. A sanitizer run of this test should now get past startup.